When a name is shown on the terminal, the C1 control characters U+0080 to U+009F pass through untouched. A terminal can act on these, CSI (U+009B) among them, just as it acts on ESC. They should be escaped as \xNN bytes the way C0 controls and DEL already are, while U+00A0 and above are shown as they stand.

Today output_text::shown escapes NUL, tab, ESC and DEL as \xNN and lets valid UTF-8 such as U+FFFD through unchanged. The check probably works on single bytes below 0x20 and 0x7F. A C1 control is a valid two-byte UTF-8 sequence (0xC2 followed by 0x80 to 0x9F), so it counts as a printable character and reaches the terminal raw. Rejecting every 0xC2 lead byte would be wrong, because U+00A0 to U+00BF share that lead. The check has to look at the decoded code point. Both bytes of the sequence should then be escaped, giving \xC2\x9B, which matches how other bytes are written.

The tests should pin down a few things. A CSI inside a file name escapes while the text around it stays as it is, including the "2J" that follows it. Both ends of the range, U+0080 and U+009F, escape. U+00A0, right at the edge, stands unchanged.